The two-output threading test churns instances by making, drawing and destroying them against a steady instance, but it leaves gaps. An instance that is made and destroyed without drawing a single frame is never covered, although that is a real teardown path that can race with other threads. The timed window also includes the steady instance's first frame, which builds the shared programs, so the measured churn is skewed. Each short-lived instance draws one frame more than is needed to reach history. The test should cover these cases and report them honestly in its summary line.

Each output thread in Output makes one steady instance, then loops until the time runs out. On every pass it makes a fresh instance and draws kFrames (4) frames into the shared OutputTarget, reading each one back. After every one of those frames the steady instance also gets a SetTime and a Process call. The deadline is set before anything has been drawn, so the steady instance's first Process lands inside the window. That first frame is the one that builds the programs every later instance shares, which makes the window a poor measure of the churn it is meant to time.

My plan is to draw that first steady frame before computing end and fail with a clear message if it returns nonzero. Then frame starts at 1, because frame 0 is already drawn. The steady instance only has to stay alive and keep drawing alongside the churn. Drawing it once per short-lived instance, after that instance's frames, is enough, and it leaves more of the time for making and destroying instances. Because out.Read() runs right after each instance frame and before the steady frame, sharing out stays sound. The steady frame picks its texture with the same modulo over kFrames as before.

History is read from the third frame, so kFrames can drop to 3 and still reach the history path. The test compares run[k] against expected[k] for k below kFrames, so the expected images have to be built with the same count. That probably lives in the reference-rendering part of this test and still needs a look, because it keys off the constant. The missing case is an instance made and destroyed at once with no frame at all. I will call Make at the top of each pass and drop the result immediately, returning if it fails, since Make sets error itself.

The test should still pin every frame of every run to the single-instance reference within kTolerance. The printed summary should say that each run of kFrames frames has a matching instance that drew none, so the reported count reads correctly.